The message boxes and their small button faces are drawn separately by several screen writers in the demo art tools. The same 200 by 140 framed plate is drawn in more than one place, and a file such as button_no2.tga is written by two writers, so whichever runs last wins. Each shared box and button image should be produced in exactly one place, so the set stays consistent and complete.

At present PlayScreenArt::Write chains WriteMessageBox alongside the bars, book, splashes and command boxes. WriteMessageBox draws a 200 by 140 plate framed in kGold and kBronze and saves it as msg_box_3.tga and msg_box_2.tga. It then bevels 58 by 16 faces labelled OK and No into button_ok2.tga and button_no2.tga. ItemScreensArt::WriteBoxes draws the same plate and the same style of 58 by 16 face for Cancel, Yes and No, so button_no2.tga comes from two writers. The menu screens have their own BoxPlate helper, and MenuArt writes the error box separately. The cause is that every screen grew its own copy of box art that the screens actually share.

My plan is to drop WriteMessageBox and its call from Write, leaving the other four writers untouched, and to strip the matching box code from the menu and item writers too. The box art then moves into one shared writer, which the menu screens file is about to include. I'd rather not keep one screen as the owner, because that hides a dependency on write order. Whatever drives the generators still needs a look, so that the shared writer really runs; otherwise msg_box_2, msg_box_3, button_ok2 and button_no2 silently vanish. A test should check that after a full run each of these files exists and is written only once.